The Qt display backend knows only about the primary screen, so the window system can report just one monitor, whatever is actually attached. It also only tracks geometry changes on that one screen. When a screen is added or removed, or a different screen becomes primary, the backend does not notice. A second problem: a captioned window is shown from its client rectangle only, so its menu bar and scroll bars are cut off even though the window manager draws only the caption and border. Every Qt screen should appear as a monitor, with the primary one first. Captioned windows should show everything inside the frame.

Today the constructor reads the primary screen and connects only that screen's geometryChanged and availableGeometryChanged signals to RefreshScreen. RefreshScreen copies that screen's geometry and available geometry into FScreen and FWork under FScreenLock. The backend interface is gaining a virtual Screens() that returns every screen with the primary first, and the monitor code will build its list from it. The default implementation only wraps ScreenRect and WorkArea, so on Qt a machine with two displays still shows one monitor. Any secondary screen, or a primary that later changes, is invisible to us.

I'll override Screens() on the Qt backend and keep a vector of screen records next to FScreen and FWork, filled in RefreshScreen. Each record holds the geometry, the work area, a primary flag and the screen's name. I add the primary first, then every other screen from QGuiApplication::screens(). FScreen and FWork then come from the front record, so ScreenRect and WorkArea keep their meaning. The whole vector is built before taking the lock, and only the assignment happens under it, because Screens() can be read from any thread. If the vector is still empty, Screens() falls back to one primary record made from FScreen and FWork. That covers a refresh that found no primary screen.

To keep the list current, I connect every screen's geometry signals, not just the primary's. I also listen on the application for screenAdded, primaryScreenChanged and screenRemoved. A newly added screen needs its own geometry signals connected before the refresh. screenRemoved fires while the leaving screen is still in screens(), so refreshing right there would keep it in the list. Instead I queue the refresh with QMetaObject::invokeMethod on FContext and a queued connection, so it runs after the screen is gone. All these connections use FContext as the context object, as the existing ones do, so they end with the backend. Adding one more level of watching per screen is simpler than tracking which screens we have already hooked up. Qt tears down a screen's connections when the screen is destroyed.

The second issue is the state's ClientRect, which is being renamed ContentRect with a new meaning. For a decorated window it covers everything except the caption and frame, so it includes the menu bar and scroll bars. In Apply, the decorated case will position the Qt window and the image offset at ContentRect. In ReportGeometry, the undecorated case maps the window-manager geometry back using the ContentRect insets, and I'll update the comment to match. WinInputSurfaceGeometry now receives that content rectangle. The code that fills the state in the window system has to compute the rectangle this way. The test helper BackendSynthGeometry also needs the rename.

While I'm at the top of the file, the two includes swap places so they sit in order.

Tests should pin down the following. Screens() is non-empty, only its first entry is primary, and that entry agrees with ScreenRect. WinMonitors has one entry per screen. A small popup near the origin is on the primary monitor, with rcMonitor and rcWork matching ScreenRect and WorkArea. For a captioned window with a menu bar and a vertical scroll bar, the shown rectangle should be inset from the window rectangle by SM_CXFRAME on three sides. Its top should be one menu height above the client origin, and its width the client width plus SM_CXVSCROLL. After a synthesized window-manager move and resize, the client origin should shift by the same amount and the client size grow by the same delta.